Two skins-page tests in the options command tests each build a one-entry skin package by hand: open a zip writer, fill an item, add it, and let the writer go out of scope. The boilerplate repeats, and only the add step is checked, so a package that fails to finish writing is not caught at setup. I want a shared test-support way to write such a package in one step that also reports whether the archive was finished.

Both tests, the one installing a skin while the sheet is open and the one dropping a package on the skins page, open a scoped block, build a TestZipWriter on the package path, fill a TestZipItem with a name like "Dawn.kvn/skin.kvn" and a small XMLConfigSettings document, and assert on zip.Add(item). TestZipWriter::Close returns a bool, but these tests never call it. The writer probably finishes the archive when the scope ends, but that result goes nowhere. If closing fails, the test reports a confusing failure later, in the install step, rather than at setup.

I'll add a free function to the testing_support namespace, next to TestZipWriter, that takes a path, an entry name and data as QByteArray. It adds the single item and returns Add && Close. The header comment gives a skin package as the example. Each test then makes one ASSERT_TRUE call with its own entry name and XML, and the rest of each test stays the same. A fixture method would have served these two tests only. A free helper beside the writer fits other suites that need a one-file archive, and multi-entry archives still use the writer directly. Whether the destructor handles an already-closed writer cleanly needs a look in TestZipWriter. As a check, both tests should still pass, and the assertion should now fail as soon as the package cannot be written.